The preview's session class takes the invocation and keeps a reference to it, but never uses it. `runPreview` also keeps the result of starting the camera in a variable that it then throws away with a `(void)` cast. Both are leftovers. They make readers think the preview reports failures through the invocation, or that the start result matters later in the run. Drop the unused dependency and the dead variable. The preview's behaviour stays the same. When the camera does not start, the window keeps showing why.

At present `Preview` takes an `Invocation&` as its first constructor argument and stores it in `mInvocation`. As far as I can tell from the class, nothing in it reads that member. Exit codes and failure messages go through `invocation.fail` in `runPreview`, and the unplug check is built there too, as `UnplugWatch` with the invocation. In `runPreview`, `const bool running = preview.startCamera();` is kept only so that `(void)running;` can silence the unused warning a few lines later. Reading it, you would expect a branch on `running` that never comes. From the status text the class sets, such as "Camera unplugged", I take it that the window already shows the failure state, so the caller has nothing to do with the result.

The fix is to drop the parameter and the member, and call `startCamera()` with a `(void)` cast right where it is called, with a short comment that the window explains a failure. An alternative would be to make `runPreview` act on a false result, for example by failing the invocation. That would change behaviour: today the window stays open and shows the status, and the user can still read it. So I keep the result ignored, but now on purpose and visibly. I also keep `UnplugWatch` taking the invocation, because it still needs it.

Because `Preview` is a class inside this file, the constructor change touches only the one place that builds it. I still need to check that nothing else builds a `Preview`. The order of the other members stays the same with `mInvocation` gone, so the initialiser list already matches the declaration order and gives no reorder warnings. No test needs new assertions. The build should still compile cleanly with warnings on. A preview run in which the camera fails to start should still show its message in the window rather than exiting.